The same "find the last non-empty plan line among lines 0–255" scan is copied into plan recompute, the plan report and the export text, and the bounds differ between the copies. The line counts that the recompute steps clear are bare numbers. I want one shared definition so these places cannot drift apart, with no change in behaviour.

Today recomputePlanLines runs resetCursor, sets scratchLineCount to 0, calls readSeed and then backtest, all inline. The test helper testing::runBacktest repeats that same order. recomputePlanLines then scans down from kCarriedPlanLines − 1 while last > 0, so it stops at slot 0 and always copies line 0. planReportText and planExportText scan while last >= 0, so they get −1 when every line is empty. fullRecompute clears 296 lines and recomputePlans clears 260, both written as bare literals.

I'll give the scan one home next to kCarriedPlanLines. It returns −1 for all-empty, because the report and export rely on that to print just the footer. recomputePlanLines clamps the result with std::max(…, 0). That keeps its current behaviour: line 0 is still copied even when empty, so a walk that wrote nothing wipes the previous plan. Making the shared scan return 0 would instead break the footer-only report. I'll name the 296 and 260 counts as constants. I'll also move the calling order into an engine-level runBacktest, so production code and tests share it and the testing:: prefix goes away. A test should pin that text only in slot 256 gives −1, and text in slot 0 gives 0.